The constructor initializer in the main-window test harness builds TFormRinglook::Services on one overlong line that breaks the line-width rule. Please rewrap it to the formatter's standard, so formatting checks pass and future edits give clean, readable diffs, with no change in behavior.

The MainWindowHarness constructor builds the main form with a brace-initialized TFormRinglook::Services. It passes app, loop.ClockRef(), socket, store and autostart, then a lambda returning "/home/user", then the path "/opt/ringlook/bin/ringlook". Right now the lambda shares the first line with the earlier arguments, which makes that line run past the column limit. The binary path sits alone on the next line. Nothing is wrong in behavior. The issue is only layout, probably flagged by the repo's clang-format style.

I'll break the line after autostart and put the lambda and the binary path together on the continuation line, aligned under the opening brace. I'm keeping the argument order and values the same, and the rest of the initializer list (store, autostart, setup) plus the AttachSetup and SetTitle calls stay as they are. I'm only moving whitespace, so no test changes are needed. The existing harness tests should still build and pass, and a formatter check on this file should come back clean.